The screenshot run captures the workbench's tool windows but not the slide-show presentations. Those presentations now open inside the program instead of in an external viewer. The run should also capture the presentation viewer with a couple of real slides, so the documentation shows what users will see.

Today the screenshot program walks the registered tools, shows each one, grabs it into the output directory, and hides it again. Then it marks the main form as quit-confirmed so nothing prompts on exit. The presentations have moved from .pps files to .md files, and GuiInteraction now opens those in its own lazily created slide viewer, reached through slideViewer(). So I can drive that same viewer from the screenshot run instead of building a separate one, and the grab shows exactly what users get.

I open the simple-shift presentation through wb.resolve. Open returns an empty string on success and a message on failure, so I only show the viewer when the string is empty. If the file is missing, the run skips this capture rather than failing. For slides 1 and 3, one with a picture and one with a worked example, I let events settle for about a second so images load before grabbing. I save each file under a name using the slide index plus one, then hide the viewer. To check it, I'll confirm both files appear and that the pictured slide has actually rendered its image.